The text window class carries everything itself: scroll position, margins, cell size, caret cell and the code that copies out a selection. Getting a selection's text, especially a box selection, means building a whole window with a document, platform, surface and host. That makes the copy rules hard to test and the class hard to read. The text of a selection should come from the selection and the current row layout alone. The window should hand geometry questions to its viewport and caret parts. Copying, repainting and selection behaviour must stay exactly as they are.

Today `CKespoEV::BoxText` is a const member that pulls `Text()`, `Rules()` and `Rows()` from the document. It walks each row of the box and keeps a character when its last cell falls inside the box. A CR counts as zero cells and is kept if its column is inside. Each row ends with "\r\n" unless the row already ended with one. `SelectionText` dispatches between that and a stream slice, with the end clamped to `m_document.TextLength()`. None of this needs the window beyond the three layout values, yet it can only run through one.

I'll lift the box walk into a free function in the anonymous namespace, next to `kBoxRowSlack`, taking a `RowCells` and a `BoxRect`. I'll add a free `SelectedText(selection, cells)` that holds the dispatch. `SelectionText` then shrinks to a call with `Cells()`. `RowCells` already bundles text, rules and rows and offers `RowEndOffset` and `ColumnInRow`, so the walk keeps its shape. I could leave `BoxText` as a member and merely test it through the window, but that keeps the coupling that is the whole problem. The stream clamp changes from `m_document.TextLength()` to `cells.text.length`. These should agree, since `Text()` is built from the document, but I'll confirm it.

The inline cell count gives a tab `tab - column % tab`, a CR 0, a lead byte 2 and anything else 1. I want to use the shared `CharCells(b, column, tab)` instead. Before I swap, I need to check that it gives exactly these values. The box rule depends on them: a wide character across the left edge is taken, and one across the right edge is not. I'll also keep the special case for the row after the last when the text ends in CR LF, which yields an empty "\r\n". The loop must still stop once `row >= rows.count` otherwise, and the inner loop must stay guarded by `row < rows.count` so that extra row never indexes the row table.

Elsewhere in the file the window's own geometry fields are giving way to `m_viewport` and `m_caret`. `InvalidateRows` currently returns early when `lastRow < m_topRow` or `firstRow > m_topRow + m_visibleRows`. Otherwise it builds a full-width rect from the top margin and clips its bottom to the client height. That becomes `m_viewport.RowsRect`, which returns an optional rect, and I need to check that it keeps those bounds, including the inclusive `bottom` row. `SelectRange` sets the caret through `m_caret.Place`. `InvertSelection` reads the left margin, row height, top row and visible rows from the viewport, and row offsets and columns from one `Cells()` value instead of repeated lookups.

The header loses the fields and the scroll enums, `PixelPoint` and `kHorizontalStepColumns`, which probably move with the viewport. Callers of `TopRow`, `CaretColumn` and the other accessors must still compile, now through the parts. The constructor, `OnSize`, `UpdateScrollRanges` and the paint and ruler inputs all move onto the viewport as well. Every remaining use of the old members in the other translation units still needs a look.

Tests should call `SelectedText` directly on a hand-built `RowCells`. A box should cross a tab and a double-byte character on each edge. There should be a box that runs past the last row both with and without a trailing CR LF, and one with a CR inside and outside the box columns. A stream selection should end past the text, and an empty or hidden selection should give empty text. For the window, a test should pin the rect `InvalidateRows` produces for rows partly above, inside and below the view, and check that no invalidation happens when the rows lie fully outside it.